The pre-sale form has no single step that, after a per-item discount percentage is placed, checks the item against the promotional sale discount and then recalculates that item's values. Such a step is needed so promotion handling and item totals stay consistent, but for now it should leave the percentage untouched.

Today the form has CalcularValoresDosItensDaGrade and PermissãoDoUsuario, each running its body inside ComTratamentoDeErro with a message prefix naming the form and routine. Nothing yet groups "check the promotion, then recompute the item" as one unit. I want a routine in the same style so callers have a stable entry point. Its real work depends on VerificaDescontoPromocionalDeVenda, where an answer of 1 resets the percentage to "0,00", and on qvnumPercentualDeDescontoPorItem_LostFocus, which recalculates the item. Neither is wired in here yet, so the body stays an empty lambda and I record that in a comment, noting the percentage stays as placed.

I follow the existing error-wrapping pattern and its ", frmPreVendas, <name>, Ponto: " prefix, not a bare function, to keep error reporting uniform. The declaration probably also needs adding to the form's header. A test should, for now, check that calling it changes neither the percentage nor the item values.